On X11 the only global shortcut is Alt+Space, which opens the popover empty. To translate text that is already selected or copied in another program, users have to open the popover and paste it in by hand. I want a second shortcut, Alt+Shift+Space, that takes the primary selection, or the clipboard when nothing is selected, and sends it for translation at once. A selection owner that has frozen must not hang it; the copied text should be used instead. A new combination recorded in settings must replace the old grab right away. The log also needs to say which shortcut was already taken.

The X11 end-to-end tests know only one global shortcut. During startup, `settled` waits for one of two things: the log line "the global shortcut is not available", or a grab of space with `XCB_MOD_MASK_1`. Which one it accepts depends on whether xfwm4 or stock openbox may hold Alt+Space. Once the app also grabs Alt+Shift+Space, that generic message no longer says which combination failed. The log wording therefore names Alt+Space, as "Alt+Space is already taken", and `shortcutTaken` has to match it. I also add `alt` and `altShift` constants so the grab checks are short enough to read side by side.

The new behaviour needs a test that drives the real key grab. I send the keys with xdotool rather than calling the app over D-Bus, because the grab is the thing being exercised. `translatesTheSelection` runs three cases. In the first, text is selected in the test process, so that text is expected to go out. In the second, PRIMARY has no owner, so the copied sentence should be used. In the third, PRIMARY is held by an owner that never answers, and the copied sentence should still win. For that owner I use `holdSelection` from the X helper. It takes the selection for an input-only window on a connection that never reads events, which behaves like a frozen program. An xclip process would not do here, because xclip answers at once. Passing `false` to the same call clears the owner, which gives the "nobody's" case. At the end I release PRIMARY again so later tests are not affected.

The test checks that `m_app->sent(taken)` reaches exactly 1 and that the server saw exactly one request. This catches a fallback that sends both the selection and the clipboard, and it catches the shortcut firing twice. The timeout for the frozen owner only has to fit within `patience`. The test should not pin down a particular delay.

The previous test already reads the translation area by triple-clicking into it until the selection equals the answer. Both tests now need that, so I move the loop into a static `translationShows(popover, answer)` helper and leave its behaviour unchanged.

Rebinding gets its own test, `rebindingMovesTheGrab`. It opens the settings panel through the `OpenPanel` D-Bus method with "settings", waits for focus, and clicks the second badge of the shortcuts card, 60 pixels in from the right edge and 156 below the top. The click position is fragile if the layout moves, so the comment describes what sits there. While the app records a new combination, Alt+Shift+Space must no longer be grabbed, otherwise the keypress would go to the old binding. After Ctrl+Alt+Y is pressed, the test checks three things. The Y grab with `XCB_MOD_MASK_CONTROL | alt` must appear. Alt+Shift+Space must stay released. Alt+Space must be grabbed again unless the desktop holds it, as `shortcutTakenByDesktop` allows. The test then presses the new combination with a selection set and expects that text to reach DeepSeek, which proves the new binding is live and not merely grabbed.

Other parts change alongside this one. The X helper gains `holdSelection` and an `m_holder` window. The Wayland tests cover `--translate-clipboard` and `--translate TEXT`. The benchmark gains a selection-to-paint figure with its own budget, measured with xclip as an owner that answers at once. The app code that grabs the second shortcut, reads PRIMARY with a timeout and falls back to the clipboard still needs to be checked against these tests.